When the data folder is shared with another computer that already has the program open, or when the folder sits on a read-only medium, startup today has no sensible path. It should work like this: for a lock held on another machine, tell the person who holds it and since when, and open only if they confirm. For read-only media, open in read-only mode with a warning, and never try to clean up files there.

Right now `Application::start()` switches on the `SingleInstance` outcome. It warns and quits on `HeldByCommand`, shows an error and quits on `Failed`, and otherwise carries on. After that it always runs `RemoveInterruptedSaves` on the data and print folders. The single-instance code is gaining two outcomes, `HeldElsewhere` and `ReadOnly`, and this switch has to handle them. For `HeldElsewhere` I ask a yes/no question with the reason text and default to No, because taking over another machine's lock by accident is the worse mistake. If the person agrees, I call `openAnyway()`. Anything other than `Primary` coming back from it is treated as a failure and shown with the updated reason.

For `ReadOnly` I warn and set `State().readOnlyReason` instead of quitting, so the rest of the UI can presumably disable saving. I probably need to check where that field is read. The cleanup of interrupted saves has to be skipped whenever the reason is non-empty, because deleting files on a read-only medium would fail. Tests should cover three cases: declining leaves `start()` returning false, `openAnyway()` failing also returns false, and the read-only case starts up without calling the cleanup and with the reason set.